Some video sources never make a grab wait: a frame is always ready and the grab returns at once. Once the capture code has seen a long enough run of such grabs, a single grab that happens to take longer resets that run. It also narrows the frame period from the time between grabs. On a busy machine this happens often, even though the delay says nothing about the camera or its rate. Such stray delays should be ignored for these sources. A grab that is really held for a sizeable part of a period should still count.

In GrabFrame a grab counts as waiting when its blocked time, doneUs minus grabUs, is under kWaitingShare of the fastest plausible period. m_waitingRun counts consecutive waiting grabs. longestRun is the larger of kShortestWaitingRun and kLongestWaitingRunSec times kFastestGrabs times the stated rate. Today any non-waiting grab zeroes m_waitingRun. If m_lastGrabDoneUs is set, it also lowers nextPeriodUs to the interval since the previous grab finished. For a source whose run has already gone past longestRun, that is wrong. The source does not block, so a slow grab there is the machine being busy (scheduling, load), not the camera delivering. The reset throws away the knowledge that the source has run out, and the interval cuts the period estimate from noise.

I compute hasRunOut from the run before this grab's update, as m_waitingRun greater than longestRun. A waiting grab still increments the run. A non-waiting grab resets it only if the source has not run out, or if it blocked for at least half of periodUs (kRunOutWaitShare). That is long enough to mean the camera really held the grab, so it is fair to start tracking again. When hasRunOut is true I also skip the interval-based narrowing of nextPeriodUs. m_lastGrabDoneUs is still updated. I would rather keep a threshold than ignore all non-waiting grabs, because a source that starts blocking again must be able to leave the run-out state. Tests should feed a source that never blocks past longestRun. A grab blocked under half a period should keep the run and leave the period unchanged. One blocked half a period or more should reset the run. Grabs before run-out should behave as they do today.